Several gaps in the main window make long conversion sessions awkward. The Add Files dialog offers only older video types, so common formats the engine reads (MKV, WebM, TS, FLV, MP3, WAV, FLAC and others) are hidden and there is no "All files" choice. Ticking "Shut down PC when finished" switches the computer off immediately with no chance to cancel. A crash loses the whole job list. The final "Complete!" message gives no quick way to reach the output folder. The play-time readout also shows stale text when no job is selected. All of these should be fixed.

Today `kAddFilesFilter` stops at the DVD entry, so its "Supported Files" group lists only the older containers. I want to keep the existing eleven entries in place, append one entry for each further container and audio type, and end with an "All files" entry. Every new pattern also has to go into the first group, so that the chooser's default view shows everything that can be added. I also want a helper that answers whether a path has an addable extension, probably for paths that reach the window without the chooser. It finds the last dot, rejects a dot that comes before the last slash, lowercases the extension and looks it up in the first entry's patterns. Reading the patterns back from the same filter string keeps one source of truth. The duplicated `*.mov` in that group does no harm to the lookup.

The switch-off problem comes from the constructor. It hands `m_desktop.shutDownComputer` straight to the driver, so the driver powers the machine down the moment the run ends, most likely from the worker thread. Instead, the driver's callback will only set an atomic flag. `runFinished`, called on the window's thread after `conversionFinished`, exchanges that flag and starts a `kShutDownSeconds` countdown through the view. `shutDownTick` counts down, closes the countdown and calls `shutDownComputer` only when it reaches 0. It does nothing when no countdown runs. `cancelShutDown` zeroes the counter and closes the countdown. A confirmed Exit has to cancel the countdown too, or quitting would leave a pending switch-off.

For crash recovery, every command that changes the list or a job in it calls a new `listChanged`. That covers adding files, removing, clearing, the DVD result when something was added or replaced, a loaded profile applied to a job, typed output names, the output folder, format changes, setting edits, output-format edits and clip changes. It writes the whole list to `m_app.recoveryPath()` with `saveProjectFile`, and it removes the file when the list is empty. A write failure is reported once, since the list itself is still intact. At start-up, offering recovery is skipped when the file is missing, when a list is already shown, or when `engineState()` is 1, which probably means a conversion is running. Cancel deletes the file. OK loads it the way Open Project does, with the same error messages and the same left-out report. To avoid copying that code, I am pulling the list-replacement steps out of `openProject` into a shared `replaceList`. A confirmed Exit removes the recovery file, because a normal end has nothing to restore.

For the closing message, `WorkerView::message` will recognise text starting with "Complete!". When an output folder and an opener are set, it shows a run-complete prompt and opens the folder if the user asks. It checks `m_closed` again after the prompt, since the window may have closed while it was open. The folder is handed to the worker view in `convert` only when no worker is running, because a running worker reads it and the driver will refuse the new run anyway. `WorkerView` also needs to forward `setJobStatus` and `setTimeLeft`, guarded by `m_closed` like its other methods.

For the play-time readout, `showNoJob` clears it through `setPlayTime("")`. The places that set the slider position directly through `m_view.setPosition` switch to `m_preview.showPosition`, which probably updates the time text along with the slider.

Tests should pin down the filter: 29 entries, the DVD entry still at index 10, each new pattern present in "Supported Files", and "All files" last. The fixture's shut-down action should count calls, so a test can show that nothing switches off until the countdown reaches 0 and that cancelling or exiting prevents it. Further tests should cover the recovery file being written, removed on an emptied list and on Exit, restored on OK and deleted on Cancel, and the extension check, including case and a dot inside a folder name.